Messages built from several values, such as the note that a sidechain is resampled to the input's rate, are awkward to compose as strings before they go to the shared message printer. Callers want printf-style formatting that returns a string, so that such messages stay readable and consistent.

Messages reach stderr through Say, which takes a finished std::string, so it cooperates with the batch progress line and the per-thread job log. Callers that mix numbers and names must build that string by hand with concatenation. The new planning code wants to print a notice such as "sidechain '%s' resampled from %s Hz to the input's %s Hz", and a printf-style helper reads far better there. I will add Format next to Say and declare it with the printf format attribute, so the compiler checks each format string against its arguments.

The helper calls vsnprintf twice. The first call passes a null buffer to measure the length. The second writes into a string sized one byte larger, and then I pop the terminator. A va_list cannot be reused once vsnprintf has consumed it, so I va_copy it before the first call and va_end both lists. A negative size from a bad format is clamped to zero, which gives an empty result. I need to include cstdarg. A test should cover an empty format, a plain string, mixed %s and %d, and output longer than any small fixed buffer.